Three crypto test fixtures (damaged-container, crypt-job and file-crypt tests) each repeat the same setup: they load a key list in a temporary data folder, install the rsa2048-a fixture key pair, and read its public key back. Keeping these copies in sync is error-prone. The setup should live in one shared place, and the test behaviour should stay unchanged.

Right now DamagedContainerTest, CryptJobTest and FileCryptTest each declare the same SetUp. It loads the list from dir.Folders().data, calls InstallKeyPair, gets publicKey through PublicKeyFor and asserts it is non-null. Each also declares the same members: dir, list, the fixture key, identifier, publicKey and output. The shared test helper header already declares LoadFixtureKey, InstallKeyPair and PublicKeyFor, so a base fixture class belongs there. That means the header has to include gtest and TestDataDir.h. Member initialisation order matters: output reads dir.Path, so dir must be declared before it. Because SetUp runs after the members are initialised, key is already loaded when it is used.

FileCryptTest differs in two ways. It names its key keyA, and it installs the pair with the label "mine". The shared SetUp uses the default label, and the key member is called key, so that test must rename keyA to key. It then has to rename its local key in PairWithoutPrivateKeyCannotDecrypt to avoid shadowing the member. I still need to check whether anything depends on the "mine" label. CryptJobTest keeps its own TearDown and source member. The existing tests, passing unchanged, are the check.